The data-file tests each manage scratch directories through their own helper, which needs a hand-picked tag per test ("end42", "endold", "roundtrip", "v" plus the version number, and so on). They also have their own helpers for reading and writing raw file bytes. Those tags have to stay unique by hand, and this code duplicates support the project already keeps for tests in general. I want these tests moved onto the shared temporary-directory and byte-file support, so each test gets a fresh directory of its own without naming one. What the tests check must not change.

Today every test builds a `testing::ScratchFolder` from a tag string and asks it for paths with `dir.file("c.zuv")`. It reads and writes raw bytes with `testing::readFileBytes` and `testing::writeFileBytes`. Some tags are built in loops, such as `"v" + std::to_string(v)` and `"resave" + std::to_string(v)`, so uniqueness rests on convention. Probably, two tests that pick the same tag, or that run at the same time, would share a directory. The disk-full test checks the whole directory listing through `namesIn(dir.path())`, and so does the stale-temporaries test. Those checks only hold if nothing else writes into that directory.

I will switch to `test::TempDir` from `support/temp_dir.h`. It needs no tag, joins paths with `/`, and exposes `path()` for the listing checks. I also switch to `test::fileBytes` and `test::writeBytes` for raw bytes. The data-file helpers stay where they are: `testing::writeTextFile`, `testing::nameDataFile`, `fillStoredItems` and the old-version text builders. They encode the data format and the CP932 conversion, not directory handling, so only the directory and byte-I/O pieces move. Helpers that took `const ScratchFolder&` now take `const test::TempDir&`, for example `open` here and `savedModel` in the save tests. The `using testing::ScratchFolder;` declarations go away.

One edge needs care: operator precedence when a name is built with `+`. The form `dir / "other.zuv.tmp" + dead + "_0"` would join first and then append, so that expression needs parentheses around the name. Here the names are plain literals or a `const char*` passed into the lambda in the version-42 end test, so `dir / f` is fine. Also, every `TempDir` must really be distinct per instance. `readVersion` and the resave loop create one per version, and each must start empty.

This has to happen in every data-file test source together: round trip, the writer form, the hand-written reads, old versions, the end-record tests and the save tests. Then no caller of the old directory and byte helpers remains among them. Whether `ScratchFolder`, `readFileBytes` and `writeFileBytes` can then be deleted from `data_file_support` still needs a look for other users.

No new test is called for. The existing assertions pin the behaviour down: the version-42 end bytes `"\r\n120\r\n2007\r\n"`, byte-identical rewrites in the round trip, the `"42\r\n"` header after resave, and the exact directory listings in the save tests. These should pass unchanged. The listing checks in particular confirm that each fresh directory holds only what the test wrote.